The delivery-request dialog misbehaves in several small ways. When a fee estimate fails, the fee label keeps whatever it showed before. That can be "R$0,00", which reads as a free delivery, or the fee of a different order opened earlier. Restoring the dialog from minimised counts as a fresh showing and runs the show-time work again. If the helper's own database connection cannot be opened, the estimate fails in a way other than the normal failed-call message. And after a platform call ends, keyboard focus does not return to the control the user was on.

Today `showEvent` runs `FormShow` on every show event. Qt also sends a show event when a minimised window is restored, and that one is spontaneous. So restoring the window redoes the whole show-time sequence, probably including a new estimate. The fix is to check `event->spontaneous()` and skip those events. That is simpler than tracking a "has been shown" flag, because such a flag would have to be reset on close and on every `OpenFor`.

In `EstimaEntrega`, a failed answer shows a message and returns, and `Label1` is left alone. Its initial text can be "R$0,00", and after an earlier opening it holds that order's fee. I'll track which order the label's fee belongs to in a new member, `feeOrder_`, with 0 meaning none. It gets set only when a successful estimate has been written from the stored row. On failure, if the fee on show is not this order's, the label switches to a dash and `feeOrder_` goes back to 0. If this order's fee is already on show, it stays, because that value is still right. I considered clearing the label on every failure, but that would throw away a valid fee just because a re-estimate after changing a combo failed.

`OffTheWindow` opens its own connection on the helper thread, and opening it can throw `DatabaseError`. I'll catch that and turn it into `net::GenericFailure(error.what())`. It then goes through the same message and fee handling as any other failure, instead of escaping through `Guarded` with a different message.

`SetBusy(true)` disables the buttons and combos. If one of them had focus, Qt moves the focus elsewhere and never gives it back. I'll remember `focusWidget()` in a `QPointer` when the call starts, so a destroyed widget can't dangle, and restore focus after re-enabling. The header needs `<QPointer>` and both new members.

Tests should check several things. A failed estimate on a fresh opening shows the dash, not "R$0,00". Opening another order after a successful estimate and failing shows the dash, not the old order's fee. A failure for the same order keeps its fee. The existing test that expects "R$0,00" after failure must be rewritten. It would also be worth checking that minimise/restore triggers no new estimate, and that focus returns after a call.